No versus screen appears before a match's first round today, so play goes straight in. The screen should show before the first round only, with the two chosen fighters and stage of the coming match, to bring in each match the way players expect.

Right now SetUpRound calls DisplayVsScreen when fight.RoundWins[1] + fight.RoundWins[2] is zero, but that function is an empty placeholder next to StartWeather and OpenPauseMenu, declared in the later-steps header. I am moving it to its own header, fight/versus_screen.h, with a real implementation, so the placeholder and its declaration go. The call order matters too. The call sits before slots.players[1].character, slots.players[2].character and slots.stage are copied in. An empty stub never noticed. A real screen reading slots would see whatever the previous match left there, or nothing on the first match.

So I move the call to just after the stage copy and before any picture loading. The lookup check still throws GameError first, so a bad character or stage never reaches the screen. A mirror match works because each slot holds its own copy. A test should check three things: the screen shows the current match's fighters and stage, it is skipped whenever either RoundWins count is nonzero, and an invalid setup throws before it shows.